When a dia file is opened, the load-time checks need to see the data as it was read, before the operational initialisation changes it. Only after the checks have passed should the data be initialised, and listeners should hear of it then, as they would of newly opened data. This initialising must record nothing and must leave the modified mark as it is.

Today DiaModel::Replace swaps in the file, rebuilds the run state, and, if an initialise callback is given, runs it through a DiaChange with initialising_ set. It then clears the done list and positions and raises a kReplaced event. The document wants to run the load checks between the replace and the initialise step. So I need a second entry point that runs only the initialise callback, unrecorded, and then announces the data as replaced. Calling Replace a second time would mean copying the file and resetting positions for no reason.

I'll move the unrecorded run into RunUnrecorded and the event into NotifyReplaced, and have Replace and the new Initialise share them. An empty callback does nothing. That matters because the document now calls Replace with no callback. A test should check that Initialise leaves undo empty and the saved state untouched, and that listeners get exactly one kReplaced event.